When a room's member count is slow, the member counters stop updating for a long stretch during a burst of joins, and a large room looks frozen. The counters should stay throttled but still visibly move a few times a second, however costly counting becomes.

ScheduleMemberCounters already throttles counting. Joins from the push channel arrive one per event-loop turn, so it spaces counts by a gap of at least one frame (kFrameNs) or ten times the measured countCostNs_, whichever is larger. That gap has no upper bound. In a big room, or after one slow count, ten times the cost can stretch far past a frame. The only ceiling is the later clamp of the timer delay to 1000 ms, so the counters can sit stale for up to a second at a time during a burst. I want to keep the cost-based spacing, which protects the event loop, and give the gap a ceiling too.

Clamping 10 * countCostNs_ between kFrameNs and a new 250 ms kSlowestNs does this in one expression, and the floor stays where it is. If a count costs more than 25 ms, counting then takes more than a tenth of the time. I accept that as the price of counters that keep moving. The immediate first count when countedAtNs_ is zero stays as it is. The member list's paint throttle gets the same kind of ceiling. A test should check that a very high measured cost still yields a gap of at most 250 ms, and that a cheap count still waits one frame.